The theme-legibility test for the main window is heavier than what it guards. It is table-driven over four palettes, builds two windows per row and inspects all six labels and fields in each. The rule itself is simple: on a dark theme, light text would vanish on the fields' white background and must be replaced, while a light theme's near-black text must be kept. That must hold for a window already open when the theme changes and for one opened afterwards. I want a leaner test that still pins exactly that.

Today `legibleOnAnyTheme` has a `_data` companion with four rows: the application's own palette, a light theme with dark grey text and a white selection, a light theme with near-black text, and a dark theme. Each row builds a `MainWindow` before calling `QApplication::setPalette` and another after it. For both windows it walks "Метка1", "Метка2", "Метка3", "R11", "R22" and "R33". It checks four things: the white background, text contrast of at least 4.5 against white, selected-text contrast of at least 4.5 against the inactive highlight, and highlight contrast of at least 3 against white. It then compares whether the text colour still equals the theme's against a `keepsItsText` flag. That makes eight windows and forty-eight widget checks for a rule with only two outcomes.

The outcomes are "replaced" and "kept", and one representative theme for each is enough: the dark one (#323232 window, #f0f0f0 text) and the light near-black one (#eeeeee, #0a0a0a). I am dropping the default-palette row and the dark-grey-with-white-selection row. The first adds little beyond the near-black case. The second exercises the selection fix-up, but the contrast checks on highlight and highlighted text stay in place for every widget checked. I also stop checking all six widgets. "Метка1" stands for the labels (Window and WindowText roles) and "R22" for the fields (Base and Text). The three of each kind presumably get the same treatment, though that is worth confirming before relying on it.

Rather than keep the data table with two rows, I fold the two themes into a loop over tuples of window colour, text colour and expected keep-flag. Each iteration builds the palette inline with a fixed #308cc6 highlight and the text colour as highlighted text. This removes the `_data` function and the `theme` lambda. It also makes the test self-explanatory through a short comment stating the rule, instead of row names.

Running both themes in one test function has a consequence I want, not just tolerate. The scope guard restores the original palette only at the end. So in the second iteration, the `before` window is constructed while the dark palette from the first iteration is active, and then sees the switch to the light theme. That checks that a window whose colours were replaced for a dark theme takes the near-black text back when a light theme arrives, which the old per-row setup never covered.

What the test must still pin down, for both windows and both widget kinds: the background stays exactly white, and text meets 4.5:1 against white (the comment notes this covers the cursor too). Selected text must meet 4.5:1 against the inactive highlight, and the highlight must meet 3:1 against white. Finally, whether the text colour equals the theme's must match the flag: false for dark, true for light. I compare against `QColor(text)`, since the loop holds plain strings.

Alongside this, the SVG-reading test helper `readSvg` moves from `QXmlStreamReader` to two `QRegularExpression` patterns for circles and paths. That is probably part of the same trimming of test scaffolding, and it needs no change here. I should still confirm that the tests using it produce SVG whose attribute order matches the path pattern, with `d` before `stroke`.